The core benchmark times reading and analysing a record, but only the plain load. The window's load is about to do more than that. While the levels are made, it also builds the detail view's min/max summary and finds the exceedances. Nothing measures what that extra work costs, or how much memory the summary takes per sample. We want a benchmark that times the window's load with this detail work included, next to the plain load. It should also report the summary's size per sample, so regressions in time or memory show up.

Today core_bench runs Read, Analysis and ReadAndAnalysis, besides Spectrum and other stages and yardsticks. ReadAndAnalysis just calls loadRecord(record) and keeps the result from being optimised away. The load path is gaining a FollowLevels hook. The levels stage calls it for each piece with the samples, the mean squares, the kept levels (null when levels are not kept), the piece's start and length, the count and the sample rate. The window probably feeds each piece to a RecordDetailBuilder through LoadOptions. That work runs on the levels' helper thread, inside the pipeline, so only timing it inside loadRecord shows its real cost. A separate pass over the finished record would not.

So I add ReadAndAnalysisDetail. On each iteration it makes a fresh RecordDetailBuilder and sets options.followLevels to a lambda that forwards each LevelledPiece to builder.follow. It then calls loadRecord(record, options) and finishes with builder.finish(std::nullopt). A fresh builder per iteration is the fair choice, because the window also starts one per load. Keeping ReadAndAnalysis unchanged lets the two numbers be compared directly. The summary size, detail.samples.bytes() plus detail.levels.bytes(), divided by the sampleCount of the AnalysedRecord, goes into a summary_bytes_per_sample counter. The load returns a variant, so I take the AnalysedRecord with std::get_if. On an error the counter stays 0 rather than dividing by a missing count. I set the counter once after the loop from the last iteration, since every iteration gives the same value.

The header comment lists the stages, so it needs the new one, and the benchmark has to be registered by name in main's table. views/recorddetail.h must be included. It is worth checking that an empty record cannot give a sampleCount of 0 here. A test should pin down that the follower's calls cover every sample exactly once, and that the finished detail matches the record's levels.